Catalogue error messages are hard to act on. When a catalogue file is missing, the message does not say which folder was searched. When a field holds binary bytes or Latin-1 text, the quoted text turns control bytes into "?" and passes other bytes through raw, and a long field can be cut in the middle of a UTF-8 character. A catalogue file that is empty or holds only blanks leaves its parts showing as invalid combinations, and nothing says why. The messages should name the folder and quote fields readably, and the start-up should name any file that holds no record.

Today the quoting helper in the record reader keeps the first 40 bytes of a field. It replaces each control byte or 0x7F with "?" and copies every other byte unchanged. Two things go wrong with that. A stray byte such as 0xB5 from a Latin-1 file reaches the message as invalid UTF-8. And a character that straddles byte 40 is split, so the quoted text ends in half a character. The missing-file fault says only "missing from the program folder.", so a user whose program runs from an unexpected place cannot tell which folder was searched. A file with no records at all probably loads without complaint. Its tables keep their preset -1 values, and the parts it would offer later read as invalid combinations with no hint about the cause.

For quoting, I plan to use a shared escaping routine in the text helpers. It writes every byte that is not part of a printable UTF-8 character as \xNN, with upper-case hex digits, and it leaves valid characters as they are. The cut still starts at 40 bytes. If the byte at the cut is a continuation byte, I move the cut forward, but never past 43 bytes, so the character is shown whole. The "..." goes on only if bytes remain after the cut. I prefer this to cutting backwards, because the message then always shows at least the first 40 bytes. I prefer it to counting characters, because a field of escaped binary would then have no clear byte limit. The missing-file message gets the same escaping applied to the folder path, since a path can also hold non-UTF-8 bytes.

I don't want a file without records to become a load fault. An empty file left behind by a failed copy should not stop the whole program. Instead, the loader notes such files in loading order. A file counts if it holds nothing but blanks and line breaks, tested after the BOM is stripped. The list belongs to the tables in use. A load that fails must leave it untouched, just as it leaves the tables untouched. A load that succeeds replaces it, and it becomes empty when every file held records. The start-up reads this list after loading. It shows one message that names the file or files, joined with commas and a final "and", and the escaped program folder, and then the window opens as usual.

There are edge cases. A field can have a multibyte character exactly at byte 39. Escaped control bytes can sit next to a real character, so "8.2\x01\xB5µ\x7F" must keep the µ and escape the other bytes. A whitespace-only file can hold "\r", "\n", "\t" and spaces. The cached-bytes path must still record such a file on a reload, and I need to check that.

In these tests, the missing-file case should expect "missing from the program folder /" so that the folder is pinned. A NotText case on CLCMXCAP.DAT should expect the escaped text followed by "is not". A LongText case should use a field of 39 "x" bytes, then µ, then "y", and expect "xµ..." so that the cut is shown to land after the whole character. A reload test should write an empty CLCMXCAP.DAT and a whitespace-only LUKUPCAS.DAT. The load should succeed and list exactly those two files in order. MaxCapTable and CaseLookup should give -1, and MinCapTable should keep 0.001.

The same reload test should then remove DESNPARA.DAT and check that the failed load keeps the list at two entries. A clean load from the basic fixture should empty it. The start-up tests check the full missing-file sentence with its folder. They also check that an empty CLCMXCAP.DAT produces one "Catalogue Error" message naming the file and folder, that the window still shows, and that the capacitance list offers only "No Capacitance".